The search index keeps its own full copy of every title and body it indexes, beside the words it needs for matching. That second copy can outlive the rows it came from and lingers in the data file. This holds for both the embedded backend and the server backend. The index should hold only the searchable words. Results should still come back ranked and tied to their rows. Removing, clearing and listing what the index holds should keep working on both backends. Tests should be able to check what is indexed without reading stored text.

On the server side, `ServerEngine::insert` writes four columns into the index table: the ID, the raw Title, the raw Body and a Words tsvector. The tsvector weights the title's words 'A' and is built with `kServerWords`. The search query is a two-stage CTE. `q` parses the typed query and `best` ranks the matching IDs the user may see, limited. The outer select then joins back to the index to return Title plus a `ts_headline` snippet over Body, using `search::kMatchStart`/`kMatchEnd` as markers. That snippet is the only reason Title and Body are stored at all. `indexKey()` tells shared code which column links the index to the rows.

The problem is that the index is a second store of the text. Postgres keeps Title and Body verbatim in the table, and FTS5 keeps its `_content` shadow table. The test for a file left at version 6 shows the plaintext sitting in the file. I want the index to keep only what matching needs. On Postgres that is the tsvector; on FTS5 it is a contentless table.

So `insert` binds just the entry and the two word lists. The search becomes a single select that returns only Source, RowKey, UserID and Date. It keeps the same filter on user and the shared clause, and the same order: `ts_rank` over Words, then date, then ID descending, then the limit. The bound values shrink to query, user, shared values and limit, with no headline options. I drop the CTE because its only job was to keep headline work to the best rows. Titles and snippets probably now have to be built by the caller from the source rows, and that still needs a look. The two-step `.arg()` chain matters here, because QString's multi-arg overload stops at nine arguments. The tenth placeholder, Words, goes in a second call.

Because the text is no longer there, shared code cannot read old words back out of the index. FTS5's `wordsKept` goes away, and with it `indexKey`. The engine interface gains `remove`, `clear` and `words`. FTS5 needs the original title and body to delete from a contentless table, and it signals that through `removesByText`. Postgres can delete by ID alone. Its `remove` takes the same arguments but ignores them, and it keeps the default for `removesByText`. Postgres `clear` is a plain DELETE. `words` uses `ts_stat` over the Words column, so it returns lexemes as the text-search config produced them and not the original spellings. The FTS5 side reads them through an fts5vocab table, so the two backends are consistent in spirit.

I also need to handle stored data. A version-6 file's index has to be dropped and made anew without content, and emptied along with SearchRows and SearchState so the next start rebuilds it. The Postgres table's column set changes too, so its schema and migration need the same treatment, which I still have to check. Callers of the removed `indexKey` and `wordsKept` must move to `remove`. A helper along the lines of `search::indexedWords` should expose `words` for tests.

Tests should pin several things. The old file's secret text must be gone after the upgrade, and the layout must match a fresh file. The table list must no longer include `SearchIndex_content`. Vault secrets must appear in no indexed word, while ordinary words such as "bank" and "example" do. A row changed without going through the index must still be followed. Rollback and save/delete behaviour must stay as before, and ranking and the result limit must still hold on both engines.